On the on-screen keyboard, holding backspace down deletes only one character, and only when the press is released. A physical keyboard keeps deleting while the key is held. Users clearing an Arabic answer have to tap again and again. A held backspace should delete over and over, from the end of the text, until it is let go. The release should not delete one more. A tap should still delete exactly one character.

Today mousePressEvent only records the key under the pointer in down_. mouseReleaseEvent acts only if the release lands on that same key, and then calls press once. Nothing happens while the key is held, so backspace cannot repeat. I will add a timer owned by the panel, started on a press of a Backspace key. It first fires after a longer delay and then at a shorter interval, and each tick calls press on the held key. I will also keep a flag saying the held key has already acted. The release checks that flag and skips its own press, so a held backspace does not delete one extra character when it is let go. Tying the timer to the press and release events this way keeps a plain tap unchanged.

The timer has to stop on release, when the pointer slides off the held key, and in hidePanel. As a guard, the tick also stops itself if nothing is down, the panel is hidden, or the key is not Backspace. The test types a phrase into Text1, presses backspace through the window for about a second, and then releases. It checks that more than one character is gone and that what is left is a prefix of the phrase, meaning deletion ran from the end. It then checks that a single tap removes exactly one more character, without going below zero.